The C++ sources and tests are formatted inconsistently. Some trivial functions span four lines while others sit on one. Chains of `if`/`else if` put the condition and the statement on one line. Many lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. I want every file brought to one consistent, mechanical layout in a single pass, with no change in behaviour, so that later changes show only real edits.

The date helpers in this file work correctly, but their layout is hand-made and uneven. `dayCountFromDate` and `dayCountFromDateTime` each take four lines to wrap a single return. In `formatDateTime`, the `'d'`, `'m'` and `'y'` cases use compact `if (run == 1) out += ...; else if ...` chains with the statement on the same line as the condition. Several expressions run far past a reasonable width: the regex patterns in `parseDateTime` and `dayCountFromIsoText`, the concatenation in `isoTextFromDayCount`, and the `QTime` construction. The other files I'm touching have the same habits: one-line `switch` cases, long `EXPECT_EQ` calls, and trailing comments padded with extra spaces.

There is no single rule behind any of this, so each author wrote in their own style. I want one mechanical style applied everywhere at once. That means short bodies collapse onto one line, every `if`/`else` body goes on its own line, and lines longer than the width limit wrap at a natural break. Trailing comments get a single space before `//`, except where consecutive ones are aligned. Enums with many enumerators go one per line, and initializer tables are column-aligned.

I could fix only the worst lines by hand, but that would leave the codebase just as inconsistent and invite the same drift again. Running the formatter over every file in one change keeps the churn in one place that is easy to skip in history. The change stays purely about layout, with no logic mixed in. For that reason I will not touch any behaviour here, even where a line tempts me.

The risky spots are where reformatting could change meaning.

- **The `'m'` case in `formatDateTime`.** It mixes a braced first branch with unbraced `else if` branches. After wrapping, the structure must stay the same. The minute branch runs when `lastWasHour && run <= 2`, and the month branches follow as before.
- **The year branch in `parseDateTime`.** The `else { year = v; ... }` block must still attach to the `order[i] == u'm'` test.
- **Regex string literals.** They must not be split or altered. Only the surrounding call breaks, so the literal moves to its own line and `.arg(sep, tsep)` continues below it.
- **Table order.** In the other file, the format-element table is realigned but its order must not change. The lookup probably depends on longer tokens such as "YYYY" and "HH24" coming before shorter ones like "YY" and "HH".

Nothing else has to change by hand. The test sources are reformatted in the same pass, including the `NumberCase` table and the `parseDate` expectations, and their expected values must come through untouched. The export code with its xlsx property and header writes is wrapped the same way.

Since the whole point is that behaviour does not move, the existing suite is the check. The number-format cases, the date-format parse cases and the date helpers should all pass unchanged after the rebuild. Running the formatter a second time should produce no further edits, which shows the layout is stable. A quick review of the wrapped `if`/`else` chains confirms that no statement moved under a different condition.